The window test harness presses Open, Recompute and Save with a plain simulated mouse click. Window commands are about to run later, after the click has returned, not inside the click itself. The harness helpers must still return only once the command has finished, so existing tests keep seeing its results.

Today WindowHarness::Open, Recompute and Save each call QTest::mouseClick on Form.B_Apri, B_Get or B_Save. This works because the clicked signal is connected straight to B_ApriClick and the other handlers, so the command has finished by the time mouseClick returns. The form is changing so that clicked only posts a TCommandEvent to the window. The command then runs from TMainForm::event, and an error escaping it reaches the application object rather than unwinding through QPushButton's click handling. After that change, a bare mouseClick returns before anything has happened, and a test that opens a file and then reads LabelTexts would see stale labels.

I'll add a small Click helper in the anonymous namespace. It clicks with the left button and then calls QCoreApplication::sendPostedEvents, so the posted command is delivered and run before the helper returns. Open, Recompute and Save all go through it. CancelOpen probably needs a look too. A test should pin down that the labels reflect an open right after Open returns, and that Recompute and Save take effect synchronously. An error thrown by a command should surface through the application's report path and not crash the test.